Opening a model can make the importer read files anywhere the model's references point. A material library, a linked part, or a texture can lead out of the model's folder, and the import follows it without any check. I want each model confined to a folder: by default its own, or one I choose with `--model-root`. The import should fail clearly when the model itself lies outside that folder, when the folder does not exist, or when the model cannot be read without a file outside it. That message should name the file. A file outside the folder that the model can do without should only produce a note in the import summary.

Separately, a file with no real geometry should be refused with "no meshes". For example, 100 zero bytes named `.ase` currently imports as a document holding only assimp's skeleton drawing.

Right now `readScene` gives assimp a plain `RegularFileIOSystem` on the first read and again on the retry without validation. Whatever a reader asks to open gets opened. `MaterialImporter` gets the model's folder and the texture cache but has no notion of a boundary, so texture paths resolve wherever they lead. `importModel` checks that the model file can be opened, reads it, and then builds the document from any scene that has a root node.

I don't want to check paths format by format. Every reader opens its side files through the IO handler, so I'll build the handler from a `ModelRoot` and let it refuse anything below which the root does not admit, recording what it refused. `readScene` takes an optional `ModelRoot*`. When it is null, the function builds one from the model's own folder, so other callers are confined by default and don't silently stay open. `importModel` passes its own root so it can read `refused()` afterwards. Both handler constructions in `readScene`, the first read and the retry, have to use the same root. Otherwise the retry would escape the limit.

In `importModel` the root is built from `options.modelRoot`, which means `LoadOptions` needs that field and the command line needs the flag. I'll take an empty `folder()` to mean the chosen root does not exist and report it under that name. A model path that the root does not `admit` fails before assimp ever runs. If the read fails and something was refused, assimp's own error is probably a confusing side effect. I'll replace it with the first refused file, the root folder, and a hint that `--model-root` can name another root. If the read succeeds despite refusals, each refused file becomes a summary entry under `kOutsideModelRoot`, so strict runs can see it. Textures go through `MaterialImporter`, so it gets a root built from the same model path and `options.modelRoot`. The texture code that uses `root_` still needs a look so that refusals there are reported in the same way.

The skeleton case comes from how some assimp readers handle a file with no mesh. They produce one drawing the bones, with a material named "SkeletonMaterial". I'll treat a mesh as the model's own unless it has no faces, or unless it has bones and its material carries exactly that name. Requiring both conditions keeps a mesh without bones that happens to share the name. The material index is bounds-checked before use. A scene that has no geometry of its own but does have cameras or lights is still a legitimate scene, so only the case with none of the three is rejected with "no meshes". This check uses `std::strcmp`, so the file may need `<cstring>`.

Edge cases: the root itself may be given relative or with a trailing slash. That is down to `ModelRoot`, which I should verify. The `emptyMeshes` retry and the no-geometry check interact: a file whose meshes were all removed as empty, and which has no cameras or lights, has no own geometry and now fails instead of importing as an empty document. I think that is right, but a test should pin it down.

Tests should cover these cases:
- An OBJ whose `mtllib` points to `../` fails, the message names that file, and it imports once `--model-root` names the parent.
- A nonexistent root reports that it does not exist.
- A model outside the root is refused.
- A texture outside the root leaves the import intact and adds the summary note.
- The zero-byte `.ase` fails with "no meshes".
- A scene with only a camera still loads.